The wrapping of ReadObjectMembersAsText does not match our formatter's column limit. Its signature and the `is_known` condition are split across more lines than needed, and the header declaration uses a different layout from the definition. Reformat both to the current style so formatting checks stay clean, with no change in behaviour.

ReadObjectMembersAsText's definition puts `known` and `spans` on separate lines even though they fit together within the line width the rest of the file uses. The `is_known` expression also breaks early, splitting the size check `n - i >= known->text.size()` onto its own line. The header declaration does something else: it breaks right after the opening parenthesis and indents the parameters, so the two places disagree. That is probably what a formatter run or a style check flags.

I'll rewrap the code and change nothing else. The definition joins `known` and `spans` on one line. `is_known` keeps its short-circuit order, so the null check still guards the dereference, and it keeps the memcmp on the following line. The declaration switches to parameters aligned after the parenthesis, with its defaults for known, spans and reader unchanged. Since the tokens stay the same, a test adds nothing. The existing tests only need to keep passing, and the formatter should report nothing further for either file.